The INI-value writer refuses read-only files and keeps a replaced file's permission bits and hidden/system attributes. Other file writes do not. Timetable files and table files written through the store layer lose those marks when they are replaced. A timetable file the user made read-only is overwritten anyway. A table the school hid becomes visible again after a save. Every whole-file replacement should behave like the INI writer: leave read-only files untouched and carry the old file's marks over to the new one. The INI writer's behaviour must stay exactly as it is.

Today the INI writer includes "app/replaced_file.h" and calls the helpers unqualified as replaced_file::FolderRefusal, FileRefusal, ForNewFile, KeptOf and Apply. The rest of the file already calls into the store layer: store::os::Status, store::os::LastError, store::SystemErrorText. The helpers sit in the application layer, so the store code that does atomic replacement and staged table commits cannot use them without depending upward on app. That is why only the INI path keeps attributes and honours read-only today.

My plan is to move the helpers into store as store::replaced_file, next to os_file and path_text. Then ReplaceFileAtomically, the timetable writer and the staged table commit can all use them. I could keep a forwarding header under app, but that leaves two names for the same thing and still makes store reach into app. Moving the helpers and updating every caller is cleaner.

In this file the change is mechanical. The include becomes "store/replaced_file.h" and every call is qualified as store::replaced_file::, matching how the file already names store::os. The logic stays the same, including the order:
- the folder refusal before anything is read;
- ForNewFile as the default;
- FileRefusal and KeptOf only when the target exists and is a regular file;
- Apply on the temp file after WriteAll and before Sync and RenameFile.

I still need to check that nothing else includes the old app header, and that the build files list the moved sources under store. A test should pin down three things. An INI write onto a read-only file still fails and leaves the file unchanged. On Windows, a hidden/system INI file is still hidden after an update. On POSIX, its permission bits survive.